When the dialer announces more discarded customers than the request body actually carries, the queue still acts on the records it finds. It reactivates them and logs a "Record mancanti" line, so a truncated packet changes the archive halfway. Such a request should be refused as a whole and leave no trace in the archive, the discard log or the refused-customers counter.

The operator-release template can also place the operator code without quotes. In that case only plain codes should be accepted. Anything else is refused, logged, and answered with an empty reply.

Today `riceviScartati` reads the announced count and walks the body record by record. When the body ends early it stops, logs "Record mancanti: ricevuti 1 clienti su 3" to list 2, and keeps what it already did. In the test scenario, customer 5 starts with FlagQuorin at 1 and ends at 0, because the one record present was reactivated before the shortfall was noticed. That is a partial application of a request the dialer never fully sent. I want decoding to finish, and the count to be checked against the records actually present, before anything touches the database. `riceviScartati` should then report failure through a status. The services are already moving to returning `wire::Status` (`registraEsito` now does), so this fits that shape rather than adding a separate flag.

The alternative the current code suggests is to keep the stop-early loop and wrap it in a transaction so it rolls back. That would still bump counters and write list-2 lines from within the loop. Refusing before the loop is simpler. The test should therefore check four things: `ok()` is false, FlagQuorin stays 1, no "Respinti" line appears in list 2, and the `CustomersRefused` counter reads "0".

For operator release, the `LiberaOperatore` template can be edited by the operator in settings. With `##` placed bare, as in `[codice esattore]=##`, the operator code from the wire is spliced straight into SQL text. A code like "1 OR 1=1" then matches every queued row. Quoting cannot be added behind the template author's back, so the substitution has to check the value. When the placeholder is unquoted, only a plain code is accepted; otherwise the request is refused. The refusal must still be visible and answered. I expect exactly one "RICHIESTA RIFIUTATA: " line in list 1, a "LIBERATI 0 CL x OP 1 OR 1=1" line so the operator log stays consistent, and a `FreeQueueOpReply` with an empty answer so the dialer is not left waiting. A follow-up release of "141" must still work. It should clear only contatore 2 and leave contatore 1, whose code is "140", at 1. The customer-side tests get a similar case for their own unquoted placeholder.

The helper that builds test customer records changes with this. Building a customer now produces a row from `customerrow::build`, and `dialerbody::encode` turns it into bytes. The test header moves from CustomerRecord.h to CustomerRow.h. The operator-release body is built the same way, through `dialerbody::OperatorRelease`, instead of by hand.

Two cleanups come along. Tests should not depend on the wall clock: dates built from `QDate::currentDate()` become `f.now.date()`. That only holds if the service reads time through the context, as `registraEsito` now does with `m_ctx.now()`, and the queue paths probably need the same check. The model counters are also still indexed by bare numbers like `database[5]` and `customers[1]`, which say nothing to a reader. These should use the `MainModel` names (`InQueue`, `ToSend`, `CustomersRefused`) so a reordering cannot silently break assertions.

The fixture gains a `dispatch` of its own, replacing direct calls to `f.dispatcher.dispatch`. It probably wires in whatever context the dispatcher now needs, such as the clock and the status handling, so every test goes through the same path. I still need to check that the other callers of the discard and release paths handle the returned status, and that nothing else still reads the removed header.